When the server runs with an aircraft's panel.cfg, its request reader cannot check screen requests. It has no idea how large the screen is or which windows exist. Pressing a point on the screen, showing or hiding a window, and fetching a window's picture should each be checked against the real screen and its windows. Without a panel.cfg, each should be refused with a clear message.

Right now PanelFacts holds the gauges, the tokens and the failure keys. Request checking reads only those. None of it says whether the server was started with a panel.cfg, how many pixels wide and high the screen is, or which window numbers exist. So a screen press or window request has nothing to be checked against. I'll add an optional ScreenFacts with width, height and the list of window numbers. It is optional because a server started without --panel has no screen at all. Making it a std::optional, not zero sizes, lets the parser tell "no panel.cfg" apart from "empty screen" and refuse with its own message.

A press must satisfy 0 ≤ x < width and 0 ≤ y < height. A window number must be in the list, since numbers need not run in order. The fuzzer's facts need a screen so it can trap on escapes. Tests should pin the no-panel refusals, the bounds at width and height, and unknown windows.